Word 6/95 documents often mix code pages. A run formatted in a Cyrillic, Greek, Central European, Turkish or Baltic font stores its bytes in that font's Windows code page. Today the importer reads every such byte in the code page of the manager's language, so this text comes out as the wrong accented Latin letters. Each run should be read in the code page its font names, when a single-byte table exists for it, so that mixed-language documents import correctly.

At present the international manager converts Windows bytes through one table only, the one loaded for the current language. ScriptOfLanguage maps a language to a script, but nothing maps a font's lfCharSet to a script. The Word importer's EightBit then sends bytes from 0x80 up through the one active set. A Word 6/95 run whose font says charset 204 or 238 therefore gets the wrong characters. I need two things on VIntlMgr. One is a charset-to-script mapping. It covers the code pages listed there and adds script 17 for Baltic, which is reachable only through a charset. The other is a byte-to-UTF-16 call for an arbitrary script.

I don't want to reload the manager's main tables for another language in the middle of an import. That would disturb everything else that uses them. Instead I keep a small per-script cache of Win-to-Uni handles, loaded lazily through LoadTable with the script as the resource id. I also keep a bitmask of the scripts already found missing, so that a script without a table, such as Hebrew, isn't searched for again on every run. ReleaseTables must dispose of these cached handles and clear the mask. The call accepts only tables whose MaxBytes is 1. Double-byte sets like Shift JIS cannot be read one unit per byte, and positions must stay where the file puts them. A byte that makes no character comes back as 0. In EightBit I turn that 0 back into the byte's own value, keeping the existing rule.

The tests should load English and then read each listed charset's sample bytes. They should cover CP1252 (including 0x80 as the euro sign), 1250, 1251, 1253, 1254, 1257 and 1256. They should also show that Hebrew, Shift JIS and an unknown charset such as 1 return false. The test's kScripts list also needs script 17 so that its table is checked.